Two entries in the main window's menus are dead today: File > Print Setup and View > View Real Time Data are in the menus but have no handlers, so clicking them does nothing. Users need to pick a printer once and have it used by every print for the rest of the session, including printing from the chart window. They also need the real-time panel to open, refresh its gauges while it is shown, and close again with its Close button. Right now the live view and printing are unreachable from the main window.

At present the main window builds the real-time frame inline as a plain QGroupBox holding the tach and speedometer gauges and a Close button. Nothing is wired to that button. The two menu items are created with a null slot. The main-window view interface now also needs a way to hand out the live display, so that the real-time view logic can show, hide and rescale gauges: input 1 and input 2 analog, AFR, MAP. A bare QGroupBox can't serve that. So I'm swapping it for a RealTimePanel. I keep the fraRealTimeData, gauTach, gauSpeedometer and cmdCloseRealTimeData members pointing into the panel, so existing references keep working, and I add a liveDisplay() override.

For polling I'm adding a tmrDataRead QTimer with a 500 ms interval. It starts once and runs for the whole session, and each tick does nothing unless a live view is active. Starting and stopping it with the view would also work. But a single always-running tick that checks state keeps the open and close paths simpler, and it means the timer never gets out of step with the view. New private handlers cover the menu click, the Close button and the tick.

For printing, I'm keeping one QPrinter per run behind printer(), created on first use and held in a unique_ptr. That way the choice made under Print Setup persists, and every print, including the chart window's, reads from that same printer. The chart window gets setPrinting and leaves Print disabled until it has both a context and a printer. Tests should check that the tick does nothing while no view is active, that Close ends the view, and that printer() hands back the same object every time.